When the login window can't reach the database at startup, the user sees only "データベースに障害が発生しました。", with no hint what to check and no record of the cause. A user who logs in with the shared initial password also gets straight in without ever setting their own.

Wanted: the failure message says what to check and where the details are written down, with the driver's reason recorded, and the initial password opens nothing until the user has replaced it.

Today PrepareLogin catches the exception, clears the DB settings and shows a bare warning parented to the login window, which isn't on screen yet. I want to keep the exception, log the data source and the driver's text (DbError's text when it is one, else what()) with line breaks flattened, and show a longer message centred on the screen. That message should say to ask the system staff about the server name, the server's certificate and the DB password, and give the log file path. The tests need that exact wording, so I make it a public static StartFailureText on TFrmLogin. A new test should also confirm that the logged line never carries the password.

For the initial password, CheckLogin currently just returns a bool. It has to hand back the user's current row instead, so Button1Click can open the password-change dialog with that row. That means returning std::optional<UserStore::TUserCurrent>. The header needs UserStore.h and <optional> for this. For a user who logged in with the initial password, the session fields are set only after the password change succeeds. If the user cancels it, the password box is cleared and the window stays open. The attempt counter should still close the window only on wrong credentials. The initial password is read the same way the setup tool reads it, so I move that lookup into its own shared helper. Tests should check that login with the initial password is refused until it's changed, and that the main window appears only after login.